The password dialog puts its prompt only in the window caption. Where no window manager draws a title bar, for example on a bare or embedded display, the user sees an unlabelled password box and doesn't know what is being asked. The prompt should also appear inside the dialog.

Right now PasswordDlg builds a QVBoxLayout holding only the password QLineEdit (VecheaParola) and its buttons. The text that tells the user what to type is set as the window title, probably by the caller through setWindowTitle. Without a title bar, that text is lost. I'll add a bold QLabel named "Prompt" at the top of the layout. Rather than have every caller set the text twice, I'll connect QWidget::windowTitleChanged to QLabel::setText, so the caption stays the only source. Form2 has the same problem and gets the same label, so both dialogs behave alike.

One edge case: if a title is set before the connection exists, the label misses it. The connection is made in the constructor, so only a title set inside the constructor before that point would slip through. I still need to check that. A test should set the dialog's window title and confirm that the child labelled "Prompt" shows that text and updates when the title changes.